The screen can only draw the game in Japanese. English-speaking players need the game's texts drawn in English, set in a Latin face. Condensing a label down to a quarter of its width is fine for Japanese, but English squeezed that far is hard to read. The player should be able to switch language while playing.

Today the Painter sets every text in a face built from pixels and bold alone (FaceSize::natural(pixels, bold), or a FaceSize of the same pixels and bold with a condensed width in setLabel), which takes no account of language. It caches set text in blocks_ under keys built by faceKey, and it lets setLabel condense a caption down to a quarter of its natural width. Nothing on the painter knows about any language other than Japanese. I want the painter to own the language it draws in. It should keep a pointer to an English catalogue, turn a game text into the shown text through that catalogue, and pick a face per text: Latin for English, unless needsJapaneseFace says the text still needs the Japanese face.

Changing language has to clear blocks_ and boxShapes_ and tell the canvas, because cached widths and shapes no longer hold. faceKey also needs a Latin marker so the two faces never share cache entries. The condense limit splits into a Japanese bound and an English bound. With no catalogue, or in Japanese, shown() returns the text unchanged. The session switches language on F2 and reports the choice to the backend. Tests should cover the cache being cleared on a switch, the fallback when no catalogue is set, and English labels not being condensed past the English bound.